The test AStatementWaitsForALockAnotherProcessHolds is flaky. The sqlite3 child it spawns sometimes fails its own BEGIN EXCLUSIVE because the test's probing reads hold brief locks. The child should wait for those locks instead, so the test reliably exercises lock waiting.

Right now the test pipes BEGIN EXCLUSIVE, an INSERT, a one-second sleep and COMMIT into the sqlite3 client. The client has no busy timeout set. If the test's probe happens to hold a short read lock just as the child issues BEGIN EXCLUSIVE, the child gets SQLITE_BUSY at once and gives up. After that the exclusive lock the test expects to wait on never exists, so the outcome depends on timing. The probe's read locks are brief, so the child only needs to retry instead of failing.

The simplest fix is to send a .timeout 5000 directive ahead of the transaction in the same piped script. That gives the client a busy handler, and it waits out the probe's locks. I don't want to add sleeps or delay the probe, because that would only move the race somewhere else. Five seconds is far longer than the probe's locks are held, yet the test still ends promptly if something is truly stuck. The test also needs a short comment explaining why the timeout is there. Its overall assertion stays as it is: the statement waits for the child's lock.